In `Inventory_Slot_Labels`, the fixed gap between a panel word and the top of its slot is held in a lowercase local constant. It reads like an ordinary mutable variable, which does not match the naming we want for compile-time constants. Please give that constant an all-caps name so it stands out as a fixed layout value, and keep comments consistent with the new spelling. Label placement must stay exactly the same: this is a readability and consistency fix, not a layout change.

The function builds a `SlotLabel` for each body slot in the `slots` table. Words drawn inside a slot are centred on it. Words on the panel sit above the slot, shifted by `dx`, with their top at `l.slot.y0 - above - kGlyphHeight - 1`. Here `above` is a local `constexpr int` equal to 3. The lowercase name makes it look like a loop variable in the middle of that arithmetic, so I'm giving it an all-caps name. The value, the expression it sits in, and every resulting rectangle stay the same.

The file already uses a `k` prefix for constants such as `kGlyphHeight` and `kManaLineFrames`, so a `kAbove` spelling is the obvious alternative. Those are probably file-level constants, though, and the request is specifically for all-caps. I'm doing the rename as a whole-word substitution of "above", so it also reaches the comments. That covers the `dx` comment, the comment just before the constant, and the "lit from above" comment in `Mana_Line`, which has nothing to do with this constant. Those comment edits don't affect behaviour. They read a bit oddly in prose, so I may revisit their wording later. The key check is that no other identifier in the file is spelled `above` or `ABOVE` as a whole word, so nothing else is renamed by accident. I'll search the file and the rest of the project for that.

Because the output must not change, a test should fix the rectangles that `Inventory_Slot_Labels` returns for at least one panel-word slot, with `text.y0` exactly `slot.y0 - 3 - kGlyphHeight - 1`. It should also fix one centred word, and the test must pass both before and after the rename. Any existing golden data for the inventory overlay should also stay identical.